The main window's menu is checked twice over. One test compares the menu tree (captions, accelerators, object names, shortcuts) against a written-out listing. A second test repeats most of the same object names in a table of the window each item should open. Adding or renaming an entry means editing both, and they can drift apart. I want a single listing that shows, beside each entry, the window it opens, and no errors while doing so. I also want the main window and left-column panel tests to stop asserting the white background and box frame.

Today describeMenu walks the menu bar recursively. For each entry it writes the depth indentation, caption, object name (the submenu's name for submenus) and the shortcut, and TreeHasEveryCaptionAcceleratorAndNameInOrder compares the result to expectedMenuTree. Separately, MenuItemsShowTheirWindows looks up each item by name from a hand-kept MenuEffect table. It hides all windows, triggers the item, calls expectShown with a class name, and checks that no error dialog came up. The two lists describe the same menu, so the same names live in two places.

I fold the effect into the description itself. For every entry that is neither a submenu nor Fechar, describeMenu first calls hideAllWindows, then triggers the action. It then appends " -> " and the class name of each visible window in calvorin::WindowRegistry::windows(). The golden string then carries the whole contract in menu order. The separate table and its test go away, and the tree test moves under MainWindowTest, because it needs the fixture's dialogs. Errors are checked once after the walk. I lose per-item attribution compared with the old SCOPED_TRACE loop, but the order of the string usually shows where things went wrong.

Listing every visible window, rather than asserting one expected class, is deliberately stricter. If an item starts opening a second window, or the main window were ever reported, the line changes and the test fails. The expected text does not list the main window. That probably means the registry holds only the secondary windows, or hideAllWindows covers it; that needs a check before I trust the golden string. Entries with no window, such as mnuStop, mnuRestart and mnuHelp, get no arrow at all. That pins down that they show no registered window, which the old table never said. mnuConvertTemperatura and mnuFisTemperatura both map to TfrmConvertTemperatura, as before.

Fechar must not be triggered, since it closes the application, so I compare against mainWindow().mnuClose and skip it. Separators are written as "-" before this point. I expect them to be handled before the trigger branch; if not, triggering a separator action should do nothing anyway. Triggering happens in tree order, so mnuStart runs before mnuStop and mnuRestart. Whatever recording state mnuStart leaves behind affects the later report items. That is acceptable here, because neither mnuStop nor mnuRestart shows a window in the expected string, and ReportItemsFollowTheRecordingState covers their enabling separately. Still, I want the walk to leave no state that upsets other tests in the fixture.

The palette and frame assertions go too. LeftColumnLinks no longer checks that each panel is a QFrame::Box with a white Window colour, and CaptionAndTitleBar no longer checks the main window's white palette. The panel heading checks and the title-bar flag checks stay. Related test files drop similar look-only checks alongside this, such as the topic pages' Qt::Tool and white palette, and the credits Frame test.

The final test should pin down the full text: every caption with its accelerator marker, object name, shortcut in PortableText form, and the exact class names shown (including the lowercase Tfrmstpg and Tfrmptpg, whose casing is unclear but is what the windows report). It should also confirm that dialogs.errors stays empty after the whole menu has been exercised.